Running with --demo starts a simulated hall, but the demo has no settings or voices of its own in its data directory. The result is an unconfigured app that is hard to show off. The demo should come up with sensible hall settings and working voices. It should also print the hall's events to the terminal, so the demo is visible even without a window.

Today mMain wires each subsystem through its own wire* method: print, config hooks, voice hooks, voice window and link. There is nothing specific to --demo. Main points the data directory at a "demo-data" folder next to the binary and starts the HallSimulator. Beyond that, the demo data directory is an ordinary empty one. I want a separate wireDemo() step in mMain, declared next to the other wire methods, that prepares the demo hall's settings and voices in that directory. It will own a DemoVoices object through a unique_ptr, forward-declared like LinkWiring. It has to run first in wireHooks, before wirePrint and the config and voice hooks, so those see the demo settings. Keeping it a separate step keeps the one-call-per-subsystem pattern instead of scattering demo checks through the voice and config wiring.

Main should take the default directory from a shared helper, DemoData, and log it. It should print hall events with timestamps. The record list should be capped, and the simulator tool gets an --events option. The case to watch is --demo combined with --data-dir: the user's directory must not be overwritten carelessly, which probably needs a look in DemoData. A test should pin down that wireDemo does nothing without --demo, and that with --demo the voices and settings exist before the voice wiring runs.